The bounded, array-backed channel costs too much on its hottest paths. Every try_send and try_recv goes through the full out-of-line start routine, even when the slot is free and the first attempt would win. The check for full or empty issues a full memory fence, which on x86 is a barrier on every such probe. The two wakers also sit right after the read-only fields, so registering a blocked thread dirties lines that every operation reads. I want the uncontended send and receive to be cheap, with the same full, empty and disconnect behaviour as today.

Today start_send() and start_recv() hold the whole protocol. They load the position, look at the slot's stamp, CAS the position forward when the slot is ready, back off when another thread is mid-operation, and otherwise decide full or empty. Deciding needs the other side's position. The code gets it with seq_cst_fence() followed by a relaxed load of head_ or tail_, and the fence pairs with the seq_cst CAS on the opposite side (and, for the receiver, with the mark's fetch-or). try_send and try_recv call these routines directly, so even the easy case pays for a call into the full loop.

I replace the fence with a seq_cst load of the other index. The load joins the single total order that the seq_cst CASes and the fetch-or already belong to. It also comes after the acquire load of the stamp, so a stale pair can never produce "full" or "empty". That is the guarantee the fence gave. On x86 a seq_cst load is a plain load, while the fence is a full barrier, and the list flavour is making the same swap. Once no fence remains in this file, the engine/fence.h include can go. I'll grep to confirm nothing else here still calls seq_cst_fence().

For the fast path I add small inline functions that try only the common case. The send side loads tail relaxed and bails if the mark bit is set or the slot's stamp (acquire) is not equal to tail. Otherwise it computes the next tail, wrapping to index 0 of the next lap when index + 1 reaches cap_, and tries one seq_cst CAS. Any failure returns false having changed nothing, and try_send falls through to start_send(), which reloads everything and makes the real decision. The receive side mirrors this: the slot is ready when its stamp equals head + 1, and the token stamp becomes head + one_lap_. The receiver doesn't test a mark bit because the mark lives on tail. On success the token's slot and stamp must match what the slow path would have produced, because write() and read() depend on them. I'll check them against start_send() and start_recv() line by line. The memory orders deliberately follow the slow path's.

I'm not simply marking start_send() inline. It is long and has backoff loops, and inlining it would bloat every caller. A short first attempt with the old routine as fallback keeps the code small and the semantics unchanged. The risk is small because the slow path starts over from scratch.

For the wakers, I put senders_ and receivers_ each behind alignas(128). Registering a waiter writes the waker's mutex. That write must not land on the line holding cap_, mark_bit_, one_lap_ and the buffer pointer, or on the line with the other waker's is_empty, which every notify reads. I use 128 rather than 64 because adjacent-line prefetching pairs cache lines. This makes the channel over-aligned, so I need to check that whatever allocates it through engine/alloc.h honours that alignment.

Tests should cover try_send and try_recv across the lap wrap at cap_, including a capacity of 1. They should check that full and empty are reported exactly at the boundaries, and that a disconnected (marked) tail makes the inline send step aside so the slow path reports disconnection. A multi-producer, multi-consumer stress test should show no lost or duplicated items. Through TestAccess, a check that the wakers sit at 128-byte offsets would pin down the layout.